The speed gauge's needle angle is not clamped. Above 240 km/h it keeps turning past the end of the scale; at 300 the angle is 382.5 degrees. A negative speed from a broken log turns it backwards below the 0 mark. The needle should stop at 315 degrees above 240 km/h and at 45 degrees below 0. The figures in the label should still show the real speed, such as 300.

Right now NeedleAngle computes speed * kDialDegrees / kDialTopSpeed + kDialZeroAngle straight from the int speed and never checks its range. That gives 45 at 0, 180 at 120 and 315 at 240, but it also gives 382.5 at 300. The dial only runs from 45 to 315, so a fast speed swings the needle round toward the 0 mark. A negative value, which could come from a bad log, pushes it the other way. The header comment even says "not clamped", and the existing test pins the 382.5 case. The fix is to clamp the speed to 0 through kDialTopSpeed before scaling. I do the clamp in double, after converting the int. Scaling INT_MAX or INT_MIN in int arithmetic could overflow before any clamp on the angle took effect. Clamping the speed rather than the angle also keeps the limits tied to the scale's own constants. I'll update the header comment to describe the held range.

The clamp belongs in NeedleAngle only. The label text and m_nSpeed should keep the true speed, so SetSpeed(300.0) must still show "300" and store 300. The tests should check that the existing in-range angles stay the same. They should also check that 241, 300 and INT_MAX all give 315, and that -5 and INT_MIN give 45. The test name should change too, since "without clamping" no longer describes the behaviour.